A kept (cached) read statement can hand back wrong or missing values. This happens when values are read from a row after the connection has done other work, for example a pragma such as table_info, or a schema lookup on the same connection. The kept path should behave like a fresh query. Each row's values must stay stable once the row is stepped to, however long the caller waits before reading them. Results must match a freshly prepared read, before and after schema changes. Code that lists a table's columns through the kept path depends on this.

Today ReadStatement::value, on the kept path, asks the live sqlite3_stmt for each value at the moment it is called. It checks liveStatement(), m_onRow, and the column against sqlite3_data_count. Then it switches on sqlite3_column_type to build a QByteArray, qint64, double, typed-null QString, or UTF-16 QString. The statement is only consulted lazily, long after step() returned SQLITE_ROW. In that gap the connection may run other work, so the statement may have been finalized or reset. The value then comes back empty, or is read from a statement that is no longer there.

The Qt driver avoids this by copying the whole row as soon as it steps. I want the same behaviour, so step() should read every column into a member row when it gets SQLITE_ROW. value() then only returns from that copy while m_onRow is set. I keep the conversion rules exactly as they are by moving the switch into a free helper, storedValue. The helper is shared by nothing else yet, but it keeps readRow short. The other option is to make liveStatement() more defensive and re-prepare on demand. That would not bring back the current row's data, so an eager copy is the honest fix. The header needs a QVector<QVariant> m_row, its include, and a readRow declaration.

Edge cases: sqlite3_data_count sets the row width, so resizing m_row to it keeps column bounds the same. QVector::value returns an invalid QVariant for columns out of range, which matches the old early return. After SQLITE_DONE, m_onRow is false and value() returns an invalid QVariant, as before. The m_plain path is unchanged. There is a cost: every column is converted even if it is never read, which is probably fine for these reads.

The tests should compare a kept "pragma table_info(t)" read against a fresh one, both before and after each schema change. They should also check that TableColumns on the same connection reports id, name, amount at first. After a change, its names should match the names taken from every sixth value, starting with the second, of the fresh pragma output.